The utility plugin test suites (Scatter, Lightning Lofter, Spline Length and similar) each rebuild the same fixture. Each one loads its module, fetches the class descriptor, makes the static utility, builds a panel, opens a rollup by title, runs UI scripts, reads dialog text and checks at teardown that no control interfaces are held. The copies drift and make every new utility test longer than it needs to be. I want one shared fixture that these suites build on. Each suite should keep only what is specific to its plugin, and every existing test should keep checking what it checks today.

Today the Scatter fixture derives straight from the test framework. Its SetUp loads scatter.dlu and fetches descriptor 0. It makes an instance with NewInstance(FALSE) and keeps that instance under two names: plugin_ as a UtilityPlugin* and utility_ as a ScatterUtility*. It then builds a UtilityPanel over a CancellingHost ip_ and clears the control interface journal. TearDown resets the panel and expects zero held control interfaces. Open, Run and TextOf are written out by hand, and the Lightning Lofter and Spline Length fixtures carry nearly the same code. The only differences are the module file, the rollup title, the host type and a few extra SetUp steps.

I'll move that scaffolding into a shared header. One base will handle module loading, the identity checks and the one-static-instance check. A page base will own the host, panel, utility pointer and page handle, together with Open, Run and TextOf. I'm making the page base a template over the host type. Scatter needs its CancellingHost as ip_, while the other suites use the plain default host. I'd rather keep ip_ as a real member of the right type than hand the host in through a pointer. That keeps every ip_.GetINodeByName and ip_.RemoveNode call in the tests unchanged.

The shared base naturally calls its generic instance utility_, typed as UtilityPlugin*, because that is what the other two suites already call it. That clashes with Scatter's current meaning of utility_ as the ScatterUtility*. So in this file every former plugin_ becomes utility_, and the downcast pointer becomes scatter_, set in SetUp right after the base SetUp runs. The tests that look inside the utility then read scatter_: scatterNode, emitterNode, applyButton and offsetSpinners[ScaleZTo]. The tests that hand the plugin to a panel or compare NewInstance results read utility_. Mixing the two up would still compile in some places, since a ScatterUtility* converts to a UtilityPlugin*. The comparisons should still hold, but I want the names to state intent.

The closing-while-picking test needs care. It builds its own WatchingHost and UtilityPanel on the stack, opens utility_ there and points page_ at that host's rollup. Then it counts releases, expecting 1 + 3 + 2 + 2 + 18. That count must not change, so the shared base should not clear the journal or grab interfaces in any way that the test's own ClearControlInterfaceJournal does not already reset. The base's teardown check for zero held interfaces also has to run after the test-local panel is gone, which stack order gives us. The identity test here still checks NewInstance(TRUE) and NewInstance(FALSE) against the same instance, with DeleteThis in between. With utility_ now coming from the base, that check stays meaningful only if the base makes the instance the same way, through NewInstance(FALSE) on descriptor 0. I'll keep it that way.

The other suites change alongside this one. Lightning Lofter and Spline Length drop their duplicated module fixtures and their duplicated identity and static-instance tests in favour of the shared helpers. Their page fixtures keep only the extras: ClearAssertReports in one and theHold.ClearUndo in the other. Lightning Lofter keeps its own Set helper. Scatter keeps AddNode, Picks and Copies.

No new behaviour needs testing. The whole current Scatter suite is the pin: the pick status texts, the stored nodes, the release count, the apply button not staying pressed, and dropping a pick when its node leaves the scene, including after ClosePanel. If all of those pass unchanged against the shared fixture, along with the other two suites, the refactor has kept its meaning.